The settings menu's sheets for Security & Privacy, Help & CLI Docs, Send Feedback and the MCP Server still open placeholder pages that only name the screen they stand for. The security screen reached by route is a placeholder too. Users get nothing useful from these items. Each of them should open its real screen, both from the menu and from the security route. Each sheet must still open once, come forward when asked again, and close from its own Done button, or from Cancel in the feedback sheet.

Today `makeSheetRootPage` builds a `PlaceholderPage` for every sheet except `cloudKitDebug`. Each placeholder gets a screen name such as "SecuritySettingsView" or "HelpView" and a title from `shellText`. After the switch, the function adds a `doneAction` QAction titled `shellText::done` to whatever page it built. The `AppRoute` overload of `makePage` also goes through the `placeholder` helper for the security screen. Now that the real sheet screens exist, I want both paths to construct them.

I return the new pages straight from their switch cases and do not assign them to `page`. That means they skip the generic Done action. The built screens probably supply their own close controls, and the feedback sheet closes with Cancel rather than Done, so a second action added here would duplicate or clash with theirs. I still need to confirm that each of the four screens really provides `doneAction`, or `cancelAction` for feedback. `cloudKitDebug` keeps the shared action. `MCPSettingsSheet` takes its environment from `MCPSettingsSheet::systemEnvironment(services)` rather than looking it up itself, which probably keeps it injectable in tests. The route overload no longer reads the route and simply returns `SecuritySettingsSheet`. Once these calls are gone, the `shellText` titles and the `placeholder` helper may be unused, and that needs a look.

The sheet tests identify the top screen by casting to `PlaceholderPage`. Built screens have no screen name, so the tests should fall back to the page's `objectName`, which each new sheet must set to its old view name, for example "FeedbackView". A shared `screenOf` helper should cover both `topScreen` and the open-once test. The close step should look for `doneAction` and then `cancelAction`, and assert that one of them exists. That pins down that every sheet still closes and that its menu item opens a fresh sheet afterwards.